Several 3D object classes each keep a private copy of the number of the renderer layer their surfaces draw into. The multi-part body class is one of them. Each copy is hard-coded to 3. If the layer layout ever changes, these copies can drift apart and objects would land in different layers. All of them should refer to one shared definition of the surface layer.

Right now this file declares its own SurfaceLayer = 3 in an anonymous namespace. AddToRenderer and RemoveFromRenderer in CQlmMultiPart3D both pass that to Window->GetLayerRenderer, then add or remove each piece's actor. The nerve, implant, implant ring, geometry and generic object sources each carry the same private constant. Nothing ties those copies together, so changing the layer in one place would silently split objects across renderers. Removal would then also miss an actor that was added under a different number. I'm switching every one of them to a single project-wide constant, QlmViewLayers::SurfaceLayer, presumably kept next to the layered window code. I'm not introducing a per-file alias, because that would just be the same duplication again.

The numeric value should probably stay 3, so existing behaviour doesn't change. I should check the shared definition to confirm that. In this file I drop the SurfaceLayer line and point both GetLayerRenderer calls at the shared constant. The font-size constants stay local. I also need to make sure the shared constant is visible here through the existing includes. A test should check that a multi-part object adds to and removes from the same renderer as the other surface objects.